Today the driver can only read server-side results forward, one batch after the next. Scrolling is wanted: reading a statement's rows from any position, so applications can page back and forth. Some installed copies of the hvquill extension lack the server functions that scrolling needs, and connections to them must keep working, just without scrolling.

Right now the function enum in this header ends at kXactStatus. ZePQconn_Open looks up every function up to kZePQFunctionCount, and if any one is missing it reports that function and refuses the connection. The wire header now lists two more functions after XactStatus, StmtSetCursor and StmtFetchAt, and marks them optional with HVQ_FN_REQUIRED_COUNT. If I only appended them to the enum, every older extension would fail to open. So I am adding kStmtSetCursor and kStmtFetchAt along with kZePQRequiredFunctionCount. The open loop then stops refusing connections at the required count. For the optional functions it stores an oid where one is found and 0 where not.

Whether scrolling works depends on both optional functions together, so a canScroll field on ZePQconn keeps that answer in one place. The alternative is checking two oids each time they are used, which spreads the rule around. Because the optional functions sit after the required ones in the enum, one index separates the two groups and the existing name table still lines up. The connection test has to loop only up to the required count when canScroll is 0. Each scrolling call site still needs a check that it tests canScroll before calling.